During a practice, a learner who presses Ctrl+Z (or redo) by reflex ends the practice and loses the shape they were drawing. The undo and redo keys should leave the practice alone and show a notice that undo waits for the practice to end, with Esc ending it. Choosing the menu items on purpose should still end the practice first.

Right now the front end turns the undo and redo keys, whether they arrive as shortcuts or as a KeyPress caught in eventFilter, into the same Motor::Menu call with MNDeshacer or MNRehacer that the menu items use. The engine therefore can't tell a reflex keystroke from a deliberate choice. Through the menu path it ends a running practice and takes back the learner's own shape. I'm giving Motor its own entry point for the key, Motor::Tecla. If Practicando() is true, it writes the practice's Aviso with the matching text and returns. Otherwise it falls through to Menu, so outside a practice the key behaves exactly as before.

The key has to be a recorded event, like the other entry points. That means an EvTecla in the EventoMotor variant, recorded through Oir, and "key undo"/"key redo" script lines that can be both written and parsed. The Qt side needs to catch the actions' Shortcut events and the KeyPress path and route both to the new call. The fuzzers should also press the keys in the middle of a practice. A test should pin down that a key during a practice leaves it running with the notice shown, and that the menu item still ends it.